Cycle counting in bank_00_E85E_M1X1 is wrong when the $17 test at $E85E is zero. The block charges 9 cycles up front, so the early branch to the general path is also billed for the BIT #$04/BNE pair it never runs. Each path should be charged only for the instructions it executes, so emulated timing matches the hardware.

Right now bank_00_E85E_M1X1 charges all 9 cycles of LDA $17, BEQ, BIT #$04 and BNE before any of them run. When the BEQ is taken, OP_BRANCH jumps to the general path, but the 4 cycles for BIT and BNE have already been counted. That path comes out 4 cycles too long. The same fault exists in several other routines: one charge spans an early-exit branch. Those are being split the same way, so this one should be handled consistently with them.

The fix is to charge 5 for LDA/BEQ first, then charge 4 for BIT/BNE after the BEQ falls through. I keep ZV_CHARGE rather than starting a new block, because these are plain instruction costs within the same block. I'm leaving alone how OP_BRANCH bills a taken branch, since I haven't checked it here. A test should check that the $17-zero path costs 4 cycles less than before. The nonzero path should still pay 9 before it reaches the BNE.